The Wine upload renaming still leans on the backend's separate CP932 decoder to turn a numbered Shift-JIS file name into the name the file is moved to. That decoding should come from the project's own Japanese codec, so one implementation governs all CP932 handling.

NameUploadForWine tries numbered names up to kMaxSameName. For each try it builds the Shift-JIS name with NumberedName, decodes it with karvel::DecodeValue, and calls MoveFileA on directory plus the decoded name. The jpcodec headers are being folded into one converters.h, which is what code outside the converter should include. So I replace the karvel include with that header and decode through jpcodec's CP932 decoder instead.

The jpcodec decoder writes into a caller-supplied buffer and reports the length it wrote. I size a std::string from the converter's room function for shiftJis.size(), decode into it, and keep only the first unicodeLength bytes, so no padding NULs reach the path. The decode's return value goes unchecked here, so I still need to confirm what it leaves in unicodeLength for bytes it cannot decode. The MAX_PATH check after a successful move still measures shiftJis.size() and stays as it is. A test should check that a name containing CP932 kana and kanji, with its numbered suffix, renames to exactly the expected UTF-8 bytes, with nothing trailing.